Filling the detail table from the data groups of a large file is slow. All the line cutting runs on one processor, and the chunks of groups are small. The import should spread that work across the available processors. The table contents and the measurement figures must stay exactly as they are now. When lines are malformed, the error reported must still be the one that filling the table row by row would hit first, the earliest bad line in the file, whichever processor happens to find it. Progress reporting should keep working.

Right now RiempiGruppi works on chunks of kGruppiPerPassata groups through APassate. The taglia step cuts every line of a chunk in file order into one growing vector of views, with the start of each line's fields kept in primi. The scrivi step then walks the blocks and columns, gathers one view per group into a column vector and calls impostaCelle. Cutting happens on one thread, and TagliaRigaDati throws at the first bad line it meets, so the error order is simply the file order.

I want to split the work by measurement with PerIntervalli. Each share takes a range of d. For each of those it cuts line d of every group in the chunk, then writes block d's q columns whole. Splitting by group would be the obvious other choice, but then every thread would write into the same columns. Splitting by measurement means no two threads touch the same column. Line d+1 of a group follows line d in the text, so the next measurement's lines are probably still in cache. Per-line overhead now matters, so I also want ListaRighe::riga and inizioRiga inline, with a shared controlla check, and an impostaCelle overload that takes a pointer and a count. That overload lets a column be handed over straight from a strided buffer, with no vector gathered first.

The buffer holds field j of group g at j * passo + g, so each column is contiguous and goes straight to impostaCelle. The chunk size passo is 65536 / max(q, 1), clamped to 1..512, which keeps each share's buffer bounded when q is large. TagliaRigaDati then stores only the first q fields at its stride and only counts the rest. It still compares the count against q afterwards, so the "List index out of bounds" error is unchanged. Blocks with d at or past misurePrimaIntestazione are still cut, because a stray field there must raise the column error, but their cells are not written. riservaRighe moves ahead of the loop, and impostaNumeroRighe grows the table chunk by chunk.

Errors need care. An exception cannot cross threads, and finding a failure on one thread must not decide what gets reported. So a failing line stores its exception_ptr with its line number, blanks its q views so nothing stale gets written, skips its figures and carries on. Each share keeps its earliest failure. Under a mutex the shares merge into one record that keeps the lowest line number, and after the chunk that error is rethrown. Chunks run in order, so the lowest line in the first failing chunk is the earliest failure in the file. Unlike before, the other rows of that chunk are written before the throw.

Some things still need a look. FigureDelleRighe::aggiungi is now called from several threads. Each call uses a different measurement index, but I need to confirm nothing shared behind it is mutated. The same goes for impostaCelle on distinct columns: colonnaDi and baseDi must not touch state shared across columns. Avanza is probably not safe to call from many threads, so only the share that starts at 0 reports progress, scaled as if it stood for all.

Tests should check that the grid and figures match a row-by-row fill. They should cover a group count that is not a multiple of passo, a q large enough that passo is 1, and measurements after the header line. They should check that the reported error comes from the earliest bad line even when a later measurement in the same chunk, handled by another share, also fails. Both error messages need covering: too few fields, and a field in a block past the header.